Palming (Aug4, 1:00 by default) can be set to 0 minutes and 0 seconds in the settings menu, which gives an exercise with no duration. Like the other timed steps, it should last at least 5 seconds whenever its minutes field is 0.

The test being extended already checks that zeroing the minutes of another timed step (the Ent3 pair) raises that step's seconds lower bound. So the menu has a rule that a minutes field at 0 forces the matching seconds spinbox to a minimum of 5. Palming's fields, SEAug4m and SEAug4s, probably are not wired into that rule. Setting SEAug4m to 0 then leaves SEAug4s free to go down to 0, and daten.Settings stores a zero total. The fix is to attach the Aug4 minute/second pair to the same rule instead of writing a special check for palming, so all steps follow one bound.

The test extends MinutesAtZeroRaiseTheSecondsLowerBound. It sets the minutes to 0 and expects both the spinbox value and daten.Settings.Aug4s to be 5. It then steps the seconds down by one and expects them to stay at 5. Finally it checks that the total, Aug4m * 60 + Aug4s, is exactly 5.